The CPU executor that replays recorded raster batches bin by bin currently has to drive a whole F3DEX2Interpreter to draw each record. It restores every record's state into interpreter fields, loads TMEM into it, and points it at fixed targets through a clip box. This couples bin replay to the interpreter's mutable state, so every lane needs its own interpreter.

What I want is for the executor to draw bins directly through the software rasteriser, passing only what a primitive reads. Results must stay identical to the software HD replay.

Today SurfaceBinding carries the interpreter's FixedTargets together with color_width, frame_width/height and depth_image. draw_bin is driven by a per-lane interpreter. restore_state writes othermode, combiner, colours, tiles and primitive fields into that interpreter, load_snapshot fills its TMEM, and the interpreter's clip and fixed_targets members redirect drawing. On the recording side, bind takes uses_depth/depth_written as flags alongside the interpreter. So the interpreter is the only path to the rasteriser, and the replay has to fake a whole interpreter just to rasterise.

The software raster header now exposes a DrawContext and Primitive, and the other files are reshaped around them. restore_state fills a DrawContext and a caller-owned tile array. recorded_vertex returns a perspective weight computed by raster::perspective_weight. The interpreter gains draw_context(colour). I'll make SurfaceBinding self-describing: color_address, a colour RenderTarget, depth_image (0 for none), a separate depth RenderTarget used when the depth image isn't the colour image, and image_width/image_height. draw_bin takes the binding explicitly so lanes no longer keep interpreter state. The recorder's bind takes the primitive and fills the DrawContext, binding depth only when the primitive reads it.

The edge cases are depth_image zero and depth aliasing the colour image, where the colour target must serve both roles. The clip must also become the bin's box in the context rather than in an interpreter member. Callers of draw_bin and bind, and whatever reads FixedTargets, need updating. Tests should compare per-bin executor output against the software HD replay, including perspective-textured triangles, a depth-aliased batch and a batch without depth.